The failed-pull test for the local model setup pulls its cases from a shared JSON rows file ("failedPulls"). That hides the expected error text from anyone reading the test. It also repeats the "no ollama program at all" case, which the panels test's setup button probably already covers. I want this test to be self-contained, with one case and the exact message it expects written inline.

Today aFailedPullSaysWhyUntilTheNextOneStarts is data-driven. Its _data function calls addJsonRows on "core/local_model_setup.json" / "failedPulls". Each row carries programExists and an expected error. When programExists is false, the test repoints the executable candidates at a missing path, so the same body exercises two failure causes. To learn the expected modelLoadError, a reader has to open the JSON file. I want to drop the data function and the row fetching, keep only the case where the fake ollama exists but exits with code 1, and compare modelLoadError directly against "Failed to pull model. Is Ollama installed?". I'll leave a short comment pointing to tst_panels' setup button for the missing-program path, and I should confirm that test really does cover it.

Once this is done, nothing in this file uses json_rows.h, so I remove the include. The "failedPulls" entry in the JSON file probably becomes dead and needs removing or checking for other users. The rest of the test stays as it is. It still checks that the progress stays empty and that modelPulled never fires. Then it checks that a successful follow-up pull clears the error.